When the database can't be opened, or a table or query fails, the message box buries the real failure. The first thing the user reads is generic advice, such as "close the database if you have it open and try again", and the SQLite error sits somewhere in the middle. Messages should begin with what failed, followed by the engine's error code and text, and end with the connection string or SQL. That way users and support can see the cause at a glance.

Right now the DbConnect failure prompt carries the "データベースを開いていたら、閉じてから再開してください。" advice, and the test only checks that this appears somewhere. The open-error prompt for tables and queries has "テーブル／クエリのオープンに失敗しました。" after a leading blank line, which suggests other text comes before it, and the SQL follows. The connection code is gaining an Error::summary() that maps the primary SQLite code to a plain sentence: busy, corrupt, read-only, full, can't-open or I/O error. Errors also now carry their SQL. So the prompt can start with the headline, add the summary line when there is one, and then give "code  text". For a missing table the code is 1 and the summary is empty, so the headline goes straight to "1  no such table: missing".

In these tests I want to pin the order, not just the presence of text. The connect failure must start with "データベースを開けませんでした。" and still end with the connection string. The query failure must start with the headline plus "1  no such table: missing" and end with "\n\nSQL = SELECT * FROM missing". The advice sentence probably still appears for some codes, since the new fault tests define it as kAdvice. I'm leaving that to the fault suite, which covers the corrupt-page case where the summary line sits between the headline and "11  database disk image is malformed". Title, buttons and the DbErrShown silencing stay as they are.